The test page preview is written under a name the program picks, in the folder beside the user's page. If a symbolic link, a dangling link or a FIFO already sits at that name, the write goes through it, creates the link's target, or hangs. The preview write should refuse such names and replace only an ordinary file.

Today `PreviewPageFiles::Preview` builds the preview path from the settings and deletes the previous preview if the name has changed. It then calls `WriteFileAtomically(path, page)` with no hint about who chose the name. The writer is now learning to rewrite some files in place, for example files with other hard links or another owner, so the user's shared or linked files keep their identity. That suits a name the user gave. It does not suit a fixed name the program invents, because writing in place would follow whatever stands there. The writer gains a way to say the program chose the name, and I pass `NameChoice::Program` here. I don't add my own check in the preview code, since the writer already has the file's status in hand, and an earlier check could go stale before the write.

The palette, background and work-file writers get the same argument. For the preview, a test should put a symbolic link at the preview name and expect an error that mentions a symbolic link, with the link's target left unchanged. A FIFO at that name should give an error saying it is not a regular file, and an ordinary old preview should still be replaced. I also sort the `bmpfile.h` include into place.